When we import the reference pages into one flat folder, links to pages that belong to neither the set nor any online address are left pointing nowhere. Entries that put a page title where a file name should be, such as "Desktop Integration", are treated the same way. Anchors inside links are never checked either, so a link can name an anchor its target page lacks. A page that carries the same anchor twice can only ever be reached at the first one. I want dead page links dropped with their text kept, anchors checked and repaired where possible, and a report of what was done, so the imported docs have no broken links.

Today rewriteLink returns a bare name when the file is in the set, the online address for a missing page, and the link unchanged otherwise. rewritePage only rewrites links, drops scripts and points the stylesheet at offline.css. Nothing can say that a link should go, and nothing reports back. A link like "Desktop Integration" stays as it is, and so does a link to a page outside the set when the module has no online base. The caller also can't tell which case happened, and nothing distinguishes two elements on one page that share an anchor.

I'll let rewriteLink return a null array for a page that is nowhere, and add an optional LinkFate out-parameter so callers and tests can tell Unchanged, Local, External and Removed apart. A null array fits better than an empty one because an empty href is still a valid value. Image and download links the set lacks must keep their address. So "is this a page" depends on the extension: .html or .htm, no extension at all, or an extension containing a space. For anchors I'll only forward-declare AnchorRepair and carry a pointer to it in LinkTargets, along with the name of the page being rewritten. When the pointer is null, rewritePage keeps checking nothing, which leaves the existing callers and tests untouched. A RewriteLog passed as a pointer collects counts and human-readable notes without forcing every caller to keep one.

The importer has to change as well. It needs to read every page's anchors first, set targets.page for each page, and pass a log through importedPage. The tests need a new fate column and an "online" flag. They should pin down both forms of Removed: a page outside the set with no online base, and a title used as a file name. The unknown image must stay Unchanged, and the Local and External cases must be correct.